Duplicating a set judges the picture names in its description differently from the code that loads, thumbnails and cleans those pictures. A name like "nowhere/../flat.hdr" opens fine everywhere else, but Duplicate leaves it behind. Duplicate should take along exactly what the other readers accept, and copy it under its resolved name. A link in the set folder should be copied only when its target also lies inside the folder.

Today DuplicateSet and RemoveFilesNoLongerNamed both use a local IsPlainRelativeName. It refuses any name that is empty, absolute, or has a ".." part, so "sub/../bg.jpg" is skipped even though it points inside the folder. Other readers, such as the thumbnail writer, just call JoinPath on the raw name. I want one shared rule. NameInsideFolder tidies the name by its text alone and returns empty for a name that is absolute, climbs out, or is the folder itself. PathInsideFolder joins that result onto the folder. Every reader goes through it, and the thumbnail writer and RemoveFilesNoLongerNamed switch to it as well.

Duplicate keeps its IsInsideFolder check on the joined source, so a link that leads out stays behind. The copy's path is built from the tidied name, so no stray "nowhere" folder appears in the destination. The header comment on DuplicateSet needs to say all this. A test should pin down four things. A ".."-inside name is copied under its tidied name. An inward link is copied with its target's bytes. An outward link, an absolute name and a climbing name are skipped. Nothing outside the folder is opened.